The album grid's back button has no test coverage. Pressing it should do nothing when the grid has no delegate. When the gallery page has presented the grid and acts as its delegate, pressing it should take the grid down. The page's dismissal behaviour for this case should also be reusable by other screens that host the grid, not locked inside the gallery page.

Today `LMGalleryRootViewController::didCancelGalleryBrowse` holds the whole dismissal walk. It starts at itself and climbs `parentViewController()`, dismissing on the first controller that has a `presentedViewController()`. If none has one, it dismisses itself. That logic is useful to any controller that presents the album grid. I want to lift it into a free `dismissGalleryBrowse` that takes the controller, and have the page's override call it with `*this`. Copying the loop into each host would let the copies drift apart. The declaration then loses its comment and becomes an inline one-liner, and the out-of-line definition goes away.

The grid test should pin both sides of the back button. First, `cancelCheck(true)` on a grid with no delegate must be harmless. Second, I set up a page in a key window and present a fresh grid scene from it. That scene is a navigation controller with the grid on top. I give the grid the page as a weak delegate and call `cancelCheck(true)`. Then I expect `presentedViewController()` on the page to be empty. The dismissal is animated, so I still need to check that the test environment completes it synchronously.